When the pointer rests on a task row and the list changes under it, the hover is left on the wrong row. This happens when a task is flagged and moves to the top, when a row is deleted or added, or when the list scrolls or shifts in the window. The old row keeps its hover look and delete button, and the row now under the pointer shows none until the mouse moves. The hover should always follow whatever row is under a pointer that stands still.

Showing the delete button should also no longer rewrap a row's text or change its height.

Today a row learns it is hovered only from Qt's enter and leave events. Qt sends those when the pointer moves, not when widgets move under a still pointer. When a row animates into a new place, scrolls, or the whole section is pushed down by something appearing above it, the hover state goes stale. There is a second problem. setHovered used to call updateShape, because the text area narrowed for the delete button. So hovering could change a row's height, which moves the rows below it and can trigger the same mismatch again. The row side now keeps its height on hover and fades the text under the button. That leaves the list free to move hover around without causing layout.

My plan is to give the section a followPointer step. It asks QApplication::widgetAt(QCursor::pos()) for the widget under the pointer and walks up the parents to the direct child of m_column that is a TaskRow. It then calls setPointerOver on each row in m_order whose isHovered disagrees. Hit-testing through widgetAt, and not comparing geometry myself, respects whatever window is on top. It also naturally skips rows fading out, which are transparent for mouse events. I call it when AnimatedColumn emits settled, not on every animation frame. I also call it on scroll bar value changes, in resizeEvent, and in a new moveEvent override.

The test should park the cursor on the second row and wait until it is hovered. It should then flag that row so it jumps to the top, and after processing events check that each row's hover matches whether its global rect contains the pointer. It should also check that hovering a long text leaves the row's height unchanged.